Today a file is refused as a whole, as "not text of this format", partly by how many of its lines have the format's expected length. A real delivery file whose lines are too short or too long is therefore rejected outright. The user never sees which lines are wrong. Meanwhile a binary file with no NUL in its first line can slip through. Only files that are truly not text should be refused as a whole: UTF-16, or bytes that no text contains. Every text file should reach the per-line checks.

Right now `SurveyLines` takes `minLength` and `maxLength` and tracks each line's length twice, in bytes for code page 1250 and in UTF-8 characters. Only at the end does it know which count to use, and it reports `nonEmptyLines` and `linesOfLength`. `NotFormatText` weighs those along with the UTF-16 mark and a NUL in the first line. The trouble is that length has nothing to do with whether a file is text. A delivery file with a truncated or padded line fails as a whole instead of getting line-by-line messages. Meanwhile random bytes are caught only if a NUL lands in the first line. I drop the length parameters and the length counters completely, and I keep the UTF-16 mark and the first-line NUL checks.

In their place I look at the file's head, only the line bytes that start before `kCheckBytes` (8 KiB), leaving out line ends. In that region I count control bytes other than TAB, plus 0x7F, and separately the bytes code page 1250 leaves undefined. I build the undefined table once, by decoding each high byte and checking for U+FFFD. Undefined bytes count against a file only when it is cp1250, because valid UTF-8 uses some of them: Á is C3 81. Checking only the head keeps the cost bounded. The decision `NotFormatText` makes from these counts still needs to be written. The test describes it as more than one byte in twenty, so a single stray control byte in a field still passes and is reported by its line's check. The tests should pin down several cases:
- These are accepted: an empty file, short lines, one very long line, cp1250 letters, UTF-8, tabs, a control byte in one field, and a NUL past the first line.
- These are refused: UTF-16 with and without a mark, binary noise even after one good line, and runs of undefined cp1250 bytes.
- Text followed by binary beyond the check window is accepted.

The fuzzer should also assert that `checkedBytes` never goes over the limit and never falls below the counted bytes.